When trace components are stripped from a composition, the salt is handled wrongly for salty brines. Today NaCl is dropped only if it falls under the trace share and its water is not kept. A brine whose salt outweighs its water, with the water itself a trace, therefore keeps the salt alone. The result is a fluid of salt and gas with the salt's own spinodal. Salt should stay exactly when its water stays. Callers also need a way to ask whether a composition has any traces at all.

WithoutTraces finds the largest fraction among the present components and drops every component whose fraction is below the trace share of that largest one. NaCl is the one exception. It is kept when water is present and is not a trace (saltStays), so a dilute brine does not lose its salt. The rule is lopsided, though. The salt still falls under the ordinary trace test when its water is dropped, and it survives whenever its own fraction is large enough. Salt acts through the salinity of its water, not through its own fraction. A heavy brine whose water is a trace but whose salt is not would keep NaCl with no water, and that gives a salt-gas fluid with a meaningless spinodal. The fix is to make the salt's fate follow only the water: it is dropped exactly when the water is dropped, whatever its own share. I rename the flag to waterStays and update the comment to cover the heavy-brine case.

I also want a HasTraces predicate using the same largest-fraction rule. I pull the max loop into a helper in an anonymous namespace so both functions share it. HasTraces applies only the plain per-component test, with no salt rule. That probably needs checking against how callers use it, perhaps to choose how the spinodal search scales trace rows. Tests should cover three cases: a dilute brine that keeps its salt as before, a brine with trace water that loses both water and salt, and HasTraces on a composition with no traces.